Two benchmarks time the accounting export: the large 10,000 invoice / 100,000 line one and the general one that exports the last month. Each builds its own copy of the export's SQL. That covers which invoices and credit notes are picked, the head query, the line query and the statement that marks them as exported. The copies are already worded differently and can drift apart, or away from what the export really runs. Both benchmarks should use one shared definition of these statements, with only the period differing, so the numbers stay comparable and a change is made in one place.

In `AccountingExport10000Invoices100000Lines` I build the selection by hand. It takes rows with status Invoiced or CreditNoteNumbered, not yet flagged with export '1'. The period runs from 2023-01-01 up to but not including 2024-01-01, judged on fakdate, or on dato when fakdate is NULL. I then wrap that selection three times. The heads query is a SELECT on mainordre ordered by ID with FOR UPDATE. The lines query selects from ordre through an IN subquery and leaves out group headings, order text and follow text. The flags query is the UPDATE that sets export = '1'. The other accounting benchmark repeats all of this word for word, except that it builds the selection through `betweenDays`. Two copies of a long SQL text are the problem. A fix to one, such as another excluded line type or a changed column list, would silently skip the other.

I'll move the statements into a support header, `support/ExportFloors.h`. It gets two parts. `accountingExportSelection(from, to)` takes already formatted date literals and returns the WHERE clause. `accountingExportStatements(selection)` returns a struct holding heads, lines and flags. I keep the selection separate rather than folding it into one call that takes dates, because this file formats with `dateValue` and the other with `dayValue`. Each caller keeps its own literal formatting, and the SQL shape lives in one place. The callers bind the three fields by const reference to keep the rest of each function as it is.

One edge case is the end bound. This file already passes a half-open range. The other benchmark used `betweenDays` with `to` and now passes `to.addDays(1)`. I probably need to check that `betweenDays` really meant "through the end of `to`", or that benchmark's selection shifts by a day. In this file, flags was built only after the early return for an empty selection. Taking it from the struct is harmless, but it still has to use the same selection. The header will need `statusListSql` and `lineTypeListSql` and whatever declares OrderStatus and LineType. I'll check these are reachable from the support directory.

To test, I want the generated heads, lines and flags strings to equal the old hand-built ones for a fixed pair of dates. FOR UPDATE and the ordering by ordrenr, linienr, ID must come through unchanged. The large benchmark's count of expected invoices and streamed lines must not change for the same seeded database.